When a document is saved in a real code page, the check for characters that code page cannot hold needs the whole text as one string. For very large files that means copying everything the editor holds, which defeats the editor's buffer-based saving. The check should run over the save's text without a full copy. It should still report how many characters are lost, which one comes first and where. The question it leads to (save as UTF-8, save as it is, or cancel) should be asked the same way wherever a save needs it.

Today CheckTextForCodePage takes a QString and returns a TextLossReport with the count, the first unencodable character and its position. The document now hands out its text as a TextSource: UTF-8 bytes by range, textBytes() for the length and textBytes(from, to) for a view. Decoding all of that into one QString just to check it would double the memory on a large file. So I add an overload over TextSource that walks the bytes in 64 KiB blocks. It decodes each block with fromUtf8 and feeds it to the existing string check, so the per-character rule stays in one place.

The subtle part is the block border. A cut in the middle of a multi-byte sequence would decode as replacement characters and could count as false losses. So I look up to three bytes past the nominal end, the most a sequence's tail can have, and push the end forward while the byte is a continuation byte (top bits 10). The reach is clamped to the text's length. Positions must stay in characters, not bytes, so I keep a running count of decoded QString units and add it to the block's firstPosition. The first location is taken only from the first block that reports any loss. A test should use a tiny block, or text straddling 64 KiB, with a multi-byte character across the border. It should check that the count and first position match the single-string check, and that an empty text gives zero.

The question itself moves here too, as AskAboutUnencodable returning SaveAsUtf8, SaveAsItIs or Cancel. It maps Yes, No and Cancel from settings::ShowMessage, with Cancel as the default. This lets both the document and its selection files share it. SelectionBytes also takes SaveMode instead of a bare int, which matches the header. Its callers need updating.